The settings dialog has three problems. Pressing Enter stores a value typed beyond its field's range exactly as typed, where clicking OK would store it limited. A stored value out of range then probably makes the next dialog reset the geometry. When a running saver stores its position while the dialog's OK writes every key, nothing guarantees the settings file stays whole. The button pictures are always 18 pixels, even on high-resolution screens. Enter should behave like OK, concurrent writers should never corrupt the file, and the pictures should match the screen's resolution.

Today the dialog test sets the Lines field to "1000" with SetWindowTextA, posts VK_RETURN to it, and expects the file to hold LinZahl=1000 with indikator 16388. That pins down the unlimited value as correct, and I want the opposite. Enter should confirm the dialog exactly as a click on OK does. The typed 1000 should be stored as 800. The checksum should follow from the stored geometry: 800 minus 9 corners, 25, 2, 1 and 1, times 17. Then a second dialog should show 800, 9, 25, 2, 1, 1 unchanged rather than treating the stored values as broken and resetting them. I put the corners at 9 so that the checksum and the reopened fields check a non-default value.

To make this test honest I drive Lines from the keyboard. Alt+L should give Lines the focus. I select the field's text and press 1, 0, 0, 0. Then I check that the text still reads "1000" before Enter is pressed, so that limiting happens on confirmation and not while typing. Posting a message straight to the edit box would skip the dialog's own key handling, and that handling is what I want to exercise.

The second worry is two processes writing one file. In a new test I restore a known settings file, open the dialog, change the corners and the continue-at field, and start a saver with /s. Then I close the saver with a key and click OK, with the two ends between 30 ms apart one way and 30 ms apart the other. The offset is spread across 60 rounds by (round * 37) % 61 - 30. Afterwards the file must equal a freshly built whole file with the dialog's corners and every key present. Its continueat must be either the dialog's "123400" or a number greater than 5000, which is the saver's advanced position. How the writers actually take turns is a question for the production code, which I still need to look at. The test only fixes the outcome. A fixed sleep between the two ends would miss the orderings where both writes overlap, which is why the offsets vary.

The Tab-order test posts VK_TAB and pumps for a fixed 60 ms. That is a timing guess and can read the focus too early. I replace it with a loop that pumps in 20 ms slices, up to 100 times, until the focus leaves the control it started on. A genuinely stuck focus still shows up as a wrong ID in the sequence.

For the pictures, the production side is moving from one 18-pixel bitmap to sizes 18, 23, 27 and 36. It picks the largest that fits MulDiv(18, dpi, 96), or the smallest if none does. The test's loader must follow suit. It should take a base name and a dpi, append "-size" unless the size is 18, and record that size on the picture. The transparent colour stays the lower-left pixel, now at Size - 1. The check for "&Test" scales its 4-pixel margin and 8-pixel gap with MulDiv the way the dialog does. The caption probe uses the scaled margin as its width. The focused and disabled checks reuse one loaded picture and one rectangle instead of loading twice.

One edge case remains. The test reads the resolution from LOGPIXELSY on the screen, while the button asks GetDpiForWindow when that function exists. On a single-monitor test machine the two should agree. Also, a dpi with no exact file, such as 168, would make the test look for a file that does not exist. That is acceptable as long as the machines run at one of the four resolutions, but it is worth keeping in mind.